When the main window moves, the value table window stays where it was. It should follow the main window and sit just below it, as wide as the table but never past the screen edge. Its bottom should stay on the screen so the window does not drift out of reach.

Today `Unterbringen` moves the table frame below the main window's frame and resizes it to `StartBreite + FensterVersatz[6]`. That happens once, at creation. Nothing reacts when the main window moves, so the table is left behind. I want a member that the main window's move notification (`HauptfensterBewegt`) can call, connected in the window wiring next to the graph window's handler. `Unterbringen` then only places the frame.

The new handler takes its width from `PassendeBreite(haupt.x())`, which already clips to the screen and keeps room for the controls. That width can depend on frame sizes that are only known later, so I check it on every move. I resize only on the first call, tracked by a one-shot flag, or when the width differs. I wrap the resize in `GroesseErlaubt` so it counts as our own change. The top edge is clamped to the primary screen height minus 30 and minus the frame height. A test should cover three things: following a move, clipping the width near the right edge, and clamping near the bottom.